The Books reader still builds every text of a record (title, caption, item and affiliate URLs, the three image URLs, the preview URL) as a separate QString or byte string. Each one is its own allocation and, apart from the caption, its own UTF-8 to UTF-16 conversion. The Ichiba/ranking reader now keeps a record's texts as UTF-8 in storage shared per item, and the shared record type expects this. Books should read the same way. The decoded results must stay identical, including entity decoding of the title and caption, so that book searches stay correct and cheaper to read.

Today readBooksItem fills the record field by field. The title goes through Detail::decodedElementText into a QString. The caption goes through Detail::decodedElementUtf8. The item URL, affiliate URL, the small, medium and large image URLs and the chirayomi URL each go through elementText. That gives one heap allocation per text and a conversion to QString for most of them, even though the bytes are already UTF-8 in the pugixml document. The item reader has moved its record texts to Util::Utf8Text filled through a Util::Utf8TextPool. ItemImage's size members are now Utf8Text there, so the Books assignments of QStrings into record.images[0] probably no longer fit the record at all. Books has to follow.

I'll switch every text field to the pool: Detail::addDecodedElementText for the title and caption, which both need the HTML entity and wave dash treatment, and Detail::addElementText for the plain URLs. Those helpers work on the element's bytes through withElementBytes. They handle the single text child and the joined pieces (plain text around CDATA) the same way elementText did, so the values should not change. Numeric and flag fields stay as they are, read through the FieldReader.

The pool has to be finished once per item, so that one item's texts end up in their own block. The current function can return with the reader failed, and I want finish() to happen however the field reading ends. So I'll rename the body to readBooksFields, taking the pool. A thin readBooksItem then calls it, calls texts.finish(), and returns the result. The alternative of calling finish inside the field function before its return would have to be repeated at any early exit and is easy to miss later. The wrapper keeps that in one place and matches the split I made for the item reader.

readItemElements takes a callable with the item, record and reader. It has no room for a pool, so readBooksItemsFromDocument creates one Util::Utf8TextPool and passes a lambda that captures it by reference. The pool lives for the whole document loop, which covers every call. I'll size its initial room with a constant of 2048 bytes, with a comment saying it is the room taken at once for a book's description and addresses. The item reader uses 4096 because its records also carry a catch copy, an item code and image lists. The number is only a starting reservation. A longer caption must still fit, which I expect the pool to handle by growing. That is worth confirming in Utf8TextPool.

Edge cases: an absent node leaves the field default, which is unchanged because every add sits behind the same node check. An empty element should give an empty text, not a stale one from the previous item. A failed item still calls finish, so the texts it added don't bleed into the next record's block. Titles with entities next to multi-byte characters, including the wave dash, must decode exactly as decodeHtmlEntities does.

For tests, the decodedAsElement helper already compares pooled decoding with the QString decoder and checks that neighbouring pool entries ("<" and ">") stay intact. For Books I want a document with several items whose titles, captions and URLs differ. Each record should read back exactly as before, including after an item whose numeric field fails, and texts joined from plain text and CDATA should come out whole.